The frame tests repeat the same fixture in two suites. FrameTest and FrameCommandRouteTest each carry a near-identical setup and teardown: common-controls and string-resource loading, registry redirect, seam installation, seeding the app with its title, group and storage text, wiring the VOS helper and snapin manager to the frame, then tearing it all down and draining the thread's message queue. Any fix to that wiring has to be made twice and can drift. I want one shared fixture that both suites build on. Each suite should keep only what is unique to it, and every existing test should behave exactly as it does now.

Both suites derive straight from ::testing::Test and hold the same members: registry, samples, a file-objects fake, privileges, app, references to TheSnapinMgr and TheVOSHelper, a MessageLoop, and a RecordingFrame built from app, snapins and helper. Their SetUpTestSuite, SetUp and TearDown are almost the same. There are two real differences. FrameTest uses SwitchFileObjects as its file-objects fake, while the route test uses app_test::FakeFileObjects. FrameTest's teardown also clears SetNetworkStatusTarget and SetNetworkStatusEventName after draining the queue but before detaching the site and removing the seams. Each file also declares its own RecordingFrame.

I plan a class template, frame_test::FrameOverFakesTest, in its own header under tests/console/frame. It takes the frame type as a parameter and the file-objects type as a second parameter, which probably defaults to app_test::FakeFileObjects, since the route test names only RecordingFrame. A plain base class with virtual factories would also work. But the frame must be built after app, snapins and helper, and SetUp touches fake-specific fields such as groupManager.groups and resolvedGroup. Template parameters keep those members concrete and keep their declaration order fixed, with no casting. The members stay protected, so the suites' helpers such as Create, CreateWithSnapin, PaneText and GroupPane keep using frame, samples and files under the same names.

Order matters in teardown. FrameTest must run the shared cleanup first, which unloads snapins, destroys the window, drains the queue, detaches the site and removes the seams. Only then does it reset the network-status target and event name. So its override calls FrameOverFakesTest::TearDown() and then does the network reset. The route test drops its overrides entirely. The base SetUp must keep its ASSERT_TRUE(registry.ok()) guard. It must also keep clearing ShownBoxes and BoxAnswers and seeding the groups "Default" and "Sales". Because the base is a template, derived code may need this-> or using-declarations to reach dependent members. The route file's unqualified use of samples and frame needs a look to confirm it compiles.

The headers these files no longer use directly can go: SnapinMgr, VOSHelper, SnapinTestSupport, ResourceModule, and in the route file MessageLoop, AppSeams and StringResources. The new header takes them over. No new tests are needed. The existing FrameTest and FrameCommandRouteTest cases are the check. They should pass unchanged, including status-bar pane text and the group-switch veto, which shows the shared setup seeds the same state as before.